When a clerk types a ten-digit tax number for a natural person and then switches the selector to legal person, the code field is cut to eight places at once and the typed digits are lost. The same happens in reverse if the mask narrows for any reason. Also, a selector text that is neither kind still reshapes the code's mask as if it were a legal person. Typed digits should survive a change of kind. The code should be checked against the length its kind needs, and it should narrow only once its digits fit. A text that is not one of the two kinds should leave the code alone.

Today `applyPersonKind` simply calls `model.setMask` on the code field with the eight- or ten-place mask. Changing the mask refits the value, so ten digits squeezed into eight places lose two. `personKindRule` calls it every time the selector is left. It passes `isNaturalPerson(...)` even when the text is not in `entries`. So an unknown text like "хтось" gets the legal mask and the "ю" letter while the rule itself reports " Помилка ". That is why the digits vanish and why a wrong text still changes the card.

I want a guarded mask change for the case where the clerk changes the kind. It builds the new mask, refits the current value from the old mask using `EditMask(mask).refit(value, EditMask(old))`, and counts digits before and after. If any digit would be dropped, the old mask stays. A `KeepDigits` argument defaulting to `No` keeps other callers of `applyPersonKind` on the plain overwrite. Only the selector's exit rule asks for `Yes`. In `personKindRule`, the call now happens only when the selector text is one of the entries, so an unknown kind leaves both the letter and the mask untouched.

Keeping a wide mask means the code can now hold more digits than its kind allows. With no blanks left, it would pass `partyCodeRule` as complete. So that rule must also try the guarded narrowing for the current letter, and it must fail with the kind's message when the digit count exceeds 10 for natural or 8 for legal. If the clerk clears the extra digits ("12345678  " in ten places), the narrowing succeeds and the code passes. The rule therefore loses its `const` on the model. A wholly empty code still passes, and no letter still means no judgement. Both are covered because `tooLong` needs a non-empty letter and more digits than the kind has, and the narrowing runs only for the two known letters.

One edge case is the caller that computes the letter for `partyCodeRule`. If the clerk never left the selector, the editor's kind letter is probably empty, and the new length check would never fire. So the OK rules should derive the letter from the selector's shown text when none is recorded. Another edge case is a mask already equal to the target, which returns early without refitting.

Tests should pin down several things. An unknown selector text leaves the letter empty and the code mask at the legal mask it already had. Ten digits kept under the legal letter fail with the eight-digit message and the focus-back. Eight digits in ten places pass, and the code field's mask afterwards equals `legalCodeMask()`. The existing natural-full and no-letter rows should keep their results.